Changing the exposure of an HDR picture does not reliably land on the value that was asked for. A picture saved with EXPOSURE=3 and set to 1 ends up at 0.999999 instead of 1. Asking for 1 again then does nothing. A picture whose header already says 0.999999 also cannot be brought to exactly 1. Setting the exposure should reach the requested value to within float precision. The displayed luminance should stay unchanged.

The test comment describes what happens now. Going from exposure 3 to 1 writes a correction factor of 1/3 with only six digits, so the stored exposure becomes 0.999999. When the user asks for 1 again, the factor works out to "1" at six digits, which changes nothing. The same thing happens with a header that already reads EXPOSURE=0.999999: the gap to 1 is below what six-digit formatting can express. The status line prints "\tExposure = 1.000000", which hides the drift. I also suspect the unchanged-exposure check compares values in a way that treats 0.999999 as equal to 1. I still need to confirm where the factor is formatted and how that comparison works in the exposure code path.

The fix is to write the factor with enough precision to round-trip a float, or to compute it from the exact current exposure so the product lands on the target. Deciding "unchanged" by how the factor looks in six-digit text won't do. The existing test, where OK with the exposure unchanged runs nothing, must still pass, so a genuinely equal value still needs to skip the work. The tests should pin four things: the exposure is within 2e-7 of 1.0 from both starting points, no messages are shown, the status line reads "\tExposure = 1.000000", and the luminance at a sample pixel stays float-equal after the change.